When a user opens a file, the open dialog returns only the path and drops which filter entry was showing. If someone picks a file of unknown content, for example after switching to "bin", the program cannot read it as the type the user meant. The open dialog should report the chosen filter along with the path.

Today FakeDialogs::OpenFile records the request and returns the next scripted path, or nullopt for a cancelled dialog. The Dialogs interface is changing so that OpenFile returns the path together with the filter entry, counted from 1, that was showing when the user picked the file. This fake has to follow that change. Tests also need a way to act out a user who switches filters. I am adding a separate queue of filter choices rather than changing openFiles to hold pairs. That leaves existing scripts untouched, because when the queue is empty the preselected filterIndex is returned.

A cancelled dialog still returns nullopt and must not consume a filter choice, so I check the path first. RecordingDialogs, QuietDialogs, ConsoleDialogs and QtDialogs need the same change to their signatures. Tests should check that a switched filter comes back and that the default echoes the preselected entry.